Skin packages can declare an icon in an [ICON] section, giving a bitmap and its rectangle on the face, but the skinned dialog does not reliably draw it with the background's colour key applied. The icon should be painted over the background at its stated rectangle. Pixels in the key colour should let the face show through, so shaped icons look right.

The skin loader already reads the face bitmap and shapes the window from the background's key colour. The existing test TheWindowTakesItsShapeFromTheBackgroundsKeyColour covers that shaping. Icon drawing is the part I have to make dependable. The skin file line ICON=icon.bmp,100,60,108,68 gives a file name and a left, top, right, bottom rectangle. The dialog probably has to parse the section and load the bitmap from the package. It then has to paint the bitmap into that rectangle after the background, skipping pixels that match the key colour rather than blitting everything opaquely. A plain copy would stamp the key colour onto the face. A transparent blit keyed on the same colour used for the window shape keeps both features consistent.

The test needs an 8×8 icon whose left four columns are the key colour and whose right half is RGB(250,250,0). It should check that point (101,62) still shows the body colour, because that pixel is keyed out. Point (106,62) should show yellow, because that pixel is opaque. Point (106,69) should show the body colour, since it lies below the rectangle. That last check pins the bottom edge and confirms nothing is drawn just below the icon's bounds.